PNG pictures compiled into the program can only become a Bitmap by copying their bytes into a shared vector or by decoding them whole. That wastes memory on bytes that never go away. Such pictures should be held straight from those bytes, with no copy, and damaged ones should be refused at once.

Today `FromEncoded` takes a `shared_ptr<const vector<uint8_t>>` plus a width and height from the caller. `PngSource` reads through `png_` on every `Paint` and `Opaque`. For static bytes this means copying the whole encoded picture into a vector only to keep it alive, which is pointless. Changing `FromEncoded`'s signature would disturb callers that do own their bytes. So I give `PngSource` a second constructor that takes a raw pointer and size, and make both paths read through stored `data_` and `size_`. The vector constructor fills these from `png_`, so that lifetime is unchanged.

The new factory takes no width or height, since the PNG header gives them. It returns nullptr for null data or an unreadable header. It also reads every row once, so a damaged picture is refused here as `Decode` would refuse it, not later when painted. Tests should cover that a valid embedded PNG reports the right size and paints the same pixels as `Decode`, and that truncated or null input yields nullptr.